When the simulator exits, there is no way to learn how many bytes crossed the line in each direction. Tests and users who want to check traffic volume, for example after fault injection or a line-rate run, have no figure to look at. The wanted outcome is a `--stats FILE` option. At exit it writes the received and sent byte counts to that file.

Today main parses the options into SimOptions and runs the read loop, feeding bytes to mode->OnBytes. After that it calls mode->OnExit and removes the link path if one was given. Nothing that the link object has counted gets reported. I want a plain text file holding two lines, "received N" and "sent N". That format is trivial for a test script to parse, and it stays apart from stderr, which --verbose already uses. I add a statsFile string to SimOptions and register the option with CLI11 next to --fault, using the FILE type name. The write happens after OnExit, so any final bytes the mode sends are counted. It also happens before the link path is removed.

The counts come from link.BytesReceived() and link.BytesSent(). Those accessors probably need adding to the link class if they don't exist, and they should count raw bytes at the line level. I cast the values to unsigned long long for printf. If fopen fails I skip the write quietly rather than change the exit status. A test should run a known exchange and check both lines match the exact byte totals.